The human player's yellow-die selection lives only in the board widgets, apart from the game state. After a card refund, an undo or a load, dice can still show as chosen. Clicking one again gives back gold that was never paid. The chosen dice must always match the dice that were bought, so gold cannot be duplicated.

Today GelberWuerfelKlick takes a bool that the UI reads from the DieWidget's selected() flag. The engine trusts that flag to decide between buying and refunding. When Image2MouseUp refunds the yellow dice on a card play, or when undo or load restores the state, the widget keeps its old flag. The next click then refunds a die nobody paid for. The fix is for the engine to own the choice. I keep it per die in the human input, clear it on the card refund and on the roll, and rebuild it in ZugEingabeStart from dice.yellowDice while a roll is pending. Clicks are addressed by die index, and the offer is computed from gold plus the dice already bought, clamped to the maximum. Dice that are not on offer are refused.

The UI only forwards the index and redraws. CheckInvariants should flag any mismatch between chosen and bought dice. The card-play test pins that after the refund nothing is chosen, the offer follows the new gold (three), and a sound plays.